A change to a table family keeps every old byte it will overwrite in memory until it writes its journal. Reading a journal back pulls the whole file into memory too. When a change rewrites something large, such as a big index file preserved whole, memory use grows with the size of the change. It can become a problem for large tables, both while the change is made and while an unfinished change is undone later. Writing a journal and reading one back should use bounded memory, whatever the journal's size. The on-disk journal format must stay the same.

Today `FamilyChange::preserve` resizes a `Range::bytes` vector to the full length and reads the old bytes into it. `putJournalInPlace` calls `Journal::serialize()` to build the whole journal as one vector, then writes it through `AtomicFile`. The torn-write test hook writes half of that vector and kills the process. On the read side, `readWholeFile` loads the journal into a vector and a `Reader` walks it with length checks. So both directions hold every preserved byte at once. That is the cause of the growth.

I would keep small ranges in memory as now, up to a held budget (4 MB by default, settable for tests). Old bytes beyond that go to a spool file in the table's folder. A range then records where its bytes sit in a byte source instead of owning them. I give `Range` a spool offset and length plus a `size()`, and give `Journal` a shared `store`. I considered streaming old bytes straight from the data files at write time, but the files are about to be overwritten, so the copy has to happen during `preserve`. Spooled ranges are split into parts under 4 GB so their length fits in 32 bits.

Writing becomes `writeTo` with a sink callback, and `serialize()` just collects into a vector, which keeps the fuzz entry point. The CRC has to be computed incrementally, so `crc32` becomes an update form. The tear hook needs the total length first; a counting pass gives it, and the write pass stops at half. Reading gets a `parseJournal` overload over a `ByteSource`. It checks lengths and the CRC piece by piece and leaves range bytes in the file, fetched by `readRange` when they are put back or shown. The old whole-buffer `Reader` and `readWholeFile` go away. Callers that touch `range.bytes` directly, during rollback or display, still need a look.

Tests should cover several things. A change whose old bytes exceed the held budget must round-trip to identical journal bytes. A torn journal must still be rejected. Rollback from a spooled journal must restore files exactly. A damaged CRC in a big journal must still be reported as Damaged.